The frame's command table has no handlers for the exchange (import/export) commands, so those menu and toolbar entries do nothing today. They need to be wired up in the main frame so they work whenever the relevant document and tree are available.

Today CMainFrame::RegisterCommands sets up the frame-level handlers, such as ID_FILE_SAVE and ID_EXPAND_ALL, and hands the shared registry to m_pItems so CItemCommands can register its own group. Nothing registers the exchange commands, so their IDs have no handler. The exchange logic should live in its own CExchangeCommands object, built from m_ctx.doc, m_ctx.ui and the tree pane, rather than growing the frame with more lambdas. That follows the pattern CItemCommands already sets. The frame owns it through a unique_ptr and exposes it through an ExchangeCommands() accessor, the same way ItemCommands() is exposed.

It has to be created after m_pTree exists, because it holds a reference to the tree. Putting it right after m_pItems->Register(r) keeps the registration order predictable. That ordering should be checked in case any command ID is claimed twice. The header needs a forward declaration and the new member. A test should confirm that the exchange IDs resolve to handlers after RegisterCommands runs, and that those handlers are enabled or disabled according to whether a file is open.